When the data folder's path contains Chinese characters on Windows, the size check on the update descriptor fails. The descriptor is then treated as missing and the update is skipped. A descriptor under a non-ASCII folder should be found and size-checked like any other.

FitsAsDescriptor converts the wide path to UTF-8 with plat::WideToUtf8 and passes that narrow string to std::filesystem::file_size. On Windows, a narrow string used to build a std::filesystem::path is read in the ANSI code page, not as UTF-8. A folder name with Chinese characters therefore turns into a path that does not exist. file_size sets the error_code, and the function returns false as if there were no descriptor at all. ASCII paths hide the bug, because UTF-8 and the code page agree on them.

I want the call to take a path whose meaning does not depend on the code page. plat::ToFilePath in platform/FilePath.h is the right fit. I still need to check that it builds the path in a way that keeps non-ASCII names intact on Windows. I also need to see whether the TextCodec include is still used elsewhere in this file. The size limit MAX_DESCRIPTOR_BYTES and the error handling stay as they are. Other callers that pass WideToUtf8 output to std::filesystem probably have the same bug and are worth a look. A test should put a small descriptor under a Chinese-named folder and expect it to fit. A file over the limit in the same folder should still be rejected.